The update download misbehaves around its own end. When the final "finished" progress report starts the installer or asks for another download, that request is still treated as a run in progress. A retry right after an error has the same trouble. Two downloads in a row can also pull the request out from under a thread that is still using it. Each download run should be independent: once it finishes or fails, a new one should start cleanly and never disturb the old one.

Today `downloadThread` keeps the request in the `download_` member. At the start of each run it deletes the previous request and allocates a new one. `downloading_` is cleared only after `download()` returns, and that happens after the last progress callback. So while `onDownloadProgress` handles the FINISHED report, the flag still says a download is running. Whatever reacts to that report, such as launching the installer or starting another update, probably sees a busy state and is refused. If that guard were relaxed instead, a second thread would delete `download_` while the first thread is still inside `download()` on it.

I'd rather make the request a local object in `downloadThread`, so each thread owns its request for exactly one run. Then no other thread can delete it. I also clear `downloading_` in `onDownloadProgress` on FINISHED and in `onDownloadError`, using the `user` pointer that already carries `login`. I keep the clear after `download()` returns as well, because that covers a download that never started and fired no callback. With the member gone, the header loses `download_` and its forward declaration of `DownloadRequest`. The source file then needs the full `DownloadRequest` definition, which I should check is included. A test should pin three things down. Starting a new download from inside the FINISHED callback must succeed without touching the first request. An error must leave the control ready to retry. A download that fails before any callback must still reset `downloading_`.